Computing the Windows attributes of a file or folder reads each emulation record (basic, placeholder, ranges, sync root) with its own extended-attribute lookup. An ordinary file with none of them still pays one failed lookup per record. Directory listings should cost about one look per plain file.

Today WindowsAttributesOf calls ReadBasic, ReadPlaceholder, and for placeholders ReadSyncRoot or ReadRanges, each against the path. For the common case of a file that is not a placeholder, every call misses, so listing a large folder costs several syscalls per entry. I want one listxattr on the target up front that reports which of the four record names are present as bits. The header declares the bits and the function next to the per-record read/write calls, since the names live in this layer. I prefer a listing to folding the records into one attribute because the on-disk format stays as it is.

Edge cases: an ENOTSUP listing means no attributes at all, so no records and a result of 0. Any other error (a 1024-byte buffer that is too small gives ERANGE) is returned, and the caller then assumes every record is present and falls back to reading each one. A placeholder file with no ranges record now counts as not covered, which matches an empty range list. Tests should check files with no records, with each record alone, and a failed listing.